Assigning a whole number to an integer variable with SET, or fetching a whole number or a datetime from a cursor INTO a variable, builds a new value and converts it every time. Tight loops that count or fetch pay for this on each row. These common cases should be cheaper. Results must not change: overflow errors, NULLs, conversions into other types, and copies held in other variables all stay as they are.

Right now SET @x = expr in EngineSession::execute always calls evaluate into a QVariant and then assignedValue, which goes through convertValue. That happens even when the expression is plain integer arithmetic going into an int-kind variable. The engine already has quickValue, which gets a qint64 and its SqlType without building a QVariant. So when quickValue succeeds, I want to try a shared helper, assignWholeNumber. It writes n straight into the variable's existing LongLong payload, or replaces the value with a new QVariant when the variable holds no LongLong, when both sides are Int kind and fitsIntegerType accepts n for the target's type name. Otherwise it wraps n in a QVariant and uses the normal path, so overflow errors for a value like 256 into tinyint, and conversion into varchar, decimal or bit, keep their current behaviour. The cursor fetch path and a stored-datetime helper use the same header.

Writing into target.data() has to detach first, or a copy taken earlier, such as SET @k = @i, would change too. Tests should pin that case, along with NULL over a number, fitting and overflowing tinyint and smallint, and non-int targets. While I'm here, counterValue gets an exact-match check before its character-by-character loop, since names are usually written the same way as the counter.